Today a failed `seek` or `flush` on a stream, such as a blob, raises a script error ("seek failed" / "flush failed"). A script then cannot probe a position or handle failure itself. These calls should report success or failure as a return value that scripts can check, not throw.

Right now `stream_seek` and `stream_flush` push nothing and return 0 on success. When `stream->seek` or `stream->flush` reports false, they call `sq_throwerror`. So `blob(4).seek(5)`, `seek(-1)` and `seek(1, 'e')` all abort the script with "seek failed". I'll push an integer instead, 0 on success and -1 on failure, and return 1. That is the usual C-style convention, and scripts can concatenate or compare it easily. I'll keep the "invalid origin" throw, because a bad origin letter is a misuse, not a runtime failure.

Tests should pin down a few things. On a blob already at position 2, each out-of-range seek should yield -1 and should not move the position, so `tell()` still reads 2. That relies on the underlying seek leaving the position alone on failure, so I should confirm it does. Seeking exactly to the end (4 on a 4-byte blob) should succeed with 0. `flush` on a blob should return 0. Any existing scripts or docs that expect these calls to throw probably need a look.